Today the THD tooling can measure or tune, but it cannot say which of the three thd_range pairs actually moves each output at a given volume. That pairing appears to shift with the volume, so a tuning can probe the wrong pair. Users want a map, sonvalectl thd-map, that probes several volumes, reports the moving pair per output, and puts the DAC back as it was.

The report struct that carries results across threads only knows two kinds, Measurement and Tuning. Its outcome field is Improved for a clean measurement or a tuning the solver improved, and Failed otherwise. A map is neither kind. It solves nothing and keeps no values, but it still needs setup, findings, start values, a capture count and the restored/wrote fields. So I am adding a third Kind::Map rather than a separate struct. I reuse outcome so that Improved means every volume got mapped. I also update the comment so it says this.

The new data is small. For each probed volume there is the volume in dB and, per output, the pair index 0..2, or -1 when no pair moves that output. It is plain vectors, so it still copies through a queued signal.

The run code fills it by finding which pair's drives include each output. The display turns the rows into table columns. The tests should pin down the exact volumes, which are 0, -15 and -35. They should also pin the pairs found in the straight case and the volume-dependent case, the block restored, and the progress counts.